Pictures fetched by the image loader are decoded on the main thread, both when they come from the disk cache and when a download finishes. A large or slow picture therefore freezes the interface while it decodes. A picture that declares a huge size, such as 8000 × 6000 pixels, can also be small on the wire yet cost a lot of memory once decoded. I want decoding kept off the main thread so the screen stays responsive. I also want pictures that declare more pixels than a fixed budget refused before any of their pixels are decoded, failing like any other bad picture.

Today `request` reads a disk-cached entry and calls `decodePicture` straight away on the calling thread. It then hands the image back through a zero-delay `QTimer::singleShot`, or removes the entry from the disk cache if decoding fails. `finished` does the same for a network reply: it reads the body, decodes it inline, stores the bytes if the image is good, and calls `complete`. Both paths block the event loop for as long as the decode takes. `decodePicture` checks the format and scales down to `maxPixels` on a side, but it never looks at how many pixels the picture claims. A small compressed PNG with enormous dimensions gets fully allocated.

For the threading I'll give the loader its own `QThreadPool` with a maximum of two threads, not the global pool. Two decodes at once keep the worst-case memory bounded: one picture at the pixel budget needs 64 MiB while it decodes. A shared pool would let unrelated work compete for the slots. I'll use a `QPromise` run through the pool and watched by a `QFutureWatcher` owned by the loader. Its finished signal arrives on the main thread, so `store`, the disk-cache removal and `complete` stay where they are today and need no locking. The worker closure captures only the promise, the bytes and a copy of `m_maxPixelSize`, never `this`, and `decodePicture` stays static. The header comment should say it is safe on any thread.

Both paths now go through one `decode(key, url, bytes, fromDisk)`. That needs the network part of `request` split out into its own `download(key, url)`. A damaged disk copy can then fall back to the server: when a disk decode returns null and the key is still in `m_downloads`, I remove the disk entry and call `download`, instead of completing with a null image. Only network bytes that decode are stored; bytes read from disk are not stored again. In `finished` I clear `it->reply` before decoding starts, since the reply is done while the entry stays in `m_downloads` until the decode completes. I still need to check how the rest of the class, such as cancellation or the destructor, treats an entry with no reply. The watcher calls `deleteLater` on itself. If the promise somehow ends without a result, I treat it as a null image by checking `resultCount` first.

For the pixel budget, a constant `kMaxPicturePixels` of 4096 × 4096 goes in the header. `decodePicture` rejects a valid declared size whose width times height, computed in `qint64` to avoid overflow, exceeds it. The check runs before the scaled size is set or anything is read. Some formats declare no size. For those I set the reader's allocation limit in megabytes to the budget at four bytes per pixel, plus one, so they are held to roughly the same ceiling. The check is strictly greater-than, so a picture exactly at 4096 × 4096 still loads and is scaled to `maxPixelSize`.

Putting the check inside `decodePicture` means both the disk and network paths, and any direct caller, get the same refusal. A refused download completes with a null image and nothing is cached, as for any undecodable bytes. The header comment needs to describe the declared-size refusal and the worker threads.

The test should serve a sparse PNG of 8000 × 6000 that stays under 1 MiB on the wire. It should check that the view keeps its placeholder, that loading reports failure, that the event loop never stalls for long, and, where it can be measured, that resident memory barely grows. It should also call `decodePicture` on those bytes directly and expect null. A second picture at exactly 4096 × 4096 must load, report success, and show at the maximum pixel size with its real content.